The print dialog lets the user set a horizontal and vertical printer offset per layout, so output can be nudged to match a printer that does not feed paper exactly. Only the label sheet's left margin is checked today to actually move the printed text and to be remembered for the next print run. The offset should move the PDF output by exactly the amount entered, for both the postcard and the 12-label layouts, and be kept separately per layout. Otherwise a printer correction may silently do nothing or leak into the sheet margin or the other layout.

The existing test, labelSheetAdjustedAndRemembered, prints the group once to before.pdf with the 12-label layout, then opens the dialog again. It checks that the label and office choices were remembered, raises leftSpin by 10 mm through the keyboard, and prints to after.pdf. It then compares the x position of the first word in the two PDFs against 10 mm in points, within half a point. Finally it checks that PrintSettings::load() returns Label12, office, and a label12.leftMm equal to the default plus 10. That covers one control on one layout only.

The printer offset needs the same end-to-end guarantee. It has to move the output and it has to persist, and it has to work on the postcard layout as well as the label sheet. The body of the existing test is already the right scenario, and the only things that differ are which paper radio is chosen and which spin box is moved. So I turn it into a data-driven test, movedAndRemembered, with rows for the label sheet margin, the label offset and the postcard offset. Writing separate copies would repeat the two-print setup three times. The lambda passed to pressPrint now has to read the fetched paper and spin names, so it captures by reference instead of capturing nothing. The spin pointer is renamed from left to moved because it is no longer always the left margin.

The assertions have to tell the two mechanisms apart, which is what makes the test worth having. The stored layout must be Postcard when the postcard radio is used and Label12 otherwise. label12.leftMm must still equal the default when only an offset was changed, so an offset can never be written into the sheet margin. The offset of the layout in use must be 10 mm, or 0 in the margin row. The other layout's offset must stay 0, so offsets stay per layout. I index stored.offsets with postcard at 0 and the label sheet at 1. That is probably how the settings order them, but I still need to check it against PrintSettings before I rely on it.

The PDF shift check stays unchanged for all rows. Whether the 10 mm comes from the margin or from the offset, the first word should land 10/25.4·72 points further right within 0.5. The postcard row also relies on firstWordX finding text on a postcard page, which probably holds since the same helper reads both PDFs. The office radio is still expected to be remembered in every row.

Other parts have to be in place for this to pass. The dialog needs a spin box named offsetXSpin that is reachable for both layouts. PrintSettings needs per-layout offsets that are saved and loaded, and the rendering path has to apply the offset. The poppler skip guard stays as it is.